When the instrument does not answer a command, the link only waits. A frame lost on the serial line or over TCP leaves PC control or a batch transfer stuck, and the operator is not told. A lost TCP connection during a batch also leaves the batch marked as running. A part that arrives twice is answered twice. Unanswered commands should be sent again a bounded number of times. After that the operator should be told, and PC control and any batch should end cleanly. The link should then keep asking for the state until the instrument answers again.

Today the session writes a command and forgets it. The main window writes its own serial frames straight to the port, for example cmd02, the person frame, cmd05 and cmd0D, so the session cannot tell that an answer is due. If an answer is lost, the link waits forever. The existing assembly test even pins down a flaw: when the end part 89 arrives twice, the expected output is "06 07 08 09 01 0D 0D", so the repeat is answered a second time. A repeated part is just the answer to a request that went out twice. I want to act on it once, which makes that row expect "06 07 08 09 01 0D". To do that I keep the last data frame handled.

The main fix is a reply watch in the session. It records the command awaited, as its bytes. On the serial line any valid frame answers it. On TCP only the command's own reply word does. To make every serial command go through the watch, the window's writeSerialText has to take the session and call a new sendSerial. The batch dialog writes "BATCHD" itself, so it needs an entry point too (awaitNetReply). I count the silence in ticks of checkBCAState rather than running a separate timer per command. The session already polls on that tick, and tests can step it deterministically. The timeout in milliseconds is turned into ticks: 1000 ms is four 250 ms serial ticks, and 2000 ms is four 500 ms TCP ticks. That pacing comes from the comments in the tests, and the conversion still needs checking against the real tick periods.

Giving up after maxResends has to do several things at once. It sets resultstr to "仪器没有应答,请检查仪器和连接" and marks the window invalid. It stops PC control through the window (which writes 0C) and ends a batch through a new batchInterrupted hook on LinkWindow. Both global switches go to "OFF". After that I keep polling the state at the timeout pace without repeating the warning. An answer brings the link back, but the record begun before is dropped so nothing half-built gets handed over.

On TCP, a STATUS poll sent between ticks must not take the awaited command's place. Otherwise ETDATA would never be resent. A lost connection during a batch ends the batch, clears the watch, and leaves "STOPBA" queued for when the link returns. A lost connection during a test is different. If the impedance reply (ETDZKD) was cut off, the whole result is asked for again with ETDATA, and no interruption is reported. One more serial case: the answer to "next record" drops earlier frames. If one of those frames said "no further data" (state 09), the batch has to end there rather than send 05 again.

Outside the session, the test window needs to record interruptions. The main window's adapter shows the interruption in the batch dialog and in a warning that reports how many records were stored.

The tests should pin down several behaviours. The resend cadence means nothing for three ticks, then "06" on the fourth, then "06 06" after four more. The resend count comes next. Silence is flagged only once the resends are used up. The side effects for idle, PC-control and batch runs each need a row. The "01 01" polling over eight ticks follows, then recovery on a state frame with no stale hand-over. The batch-end frame hidden among dropped frames needs a case, and so does the next-record request when the dropped frames do not end the batch. Over loopback TCP, one test covers the awaited word surviving a STATUS reply, one resend, and the MYDATA reply resetting the watch to ETDZKD. Another covers a disconnect mid-batch and a disconnect mid-test.